Opening the console log carries its own guard against a pipe or another file's second name sitting at the log's name: a non-blocking open, a type and link-count check, then clearing the flag. The same guard is copied into many openers. The log should keep refusing such names at once, without ever waiting, but rely on one shared rule instead of its own copy.

Today ConsoleLog::open opens the machine path with O_NONBLOCK so that a FIFO cannot stall it. It then calls fstat and requires S_ISREG and st_nlink == 1. Finally it uses fcntl with F_SETFL to drop back to plain O_APPEND. If any of these steps fails, it closes the descriptor and returns ERROR_ACCESS_DENIED. The other openers repeat this sequence with small differences. Some clear the flag and some do not, and they report different errno values. I want the machine-level open to be the single place that refuses a non-regular file without waiting. The log can then open without O_NONBLOCK, and the fstat and fcntl steps go away.

A refusal now surfaces as fd < 0. Any errno other than ENOENT still maps to ERROR_ACCESS_DENIED, so callers see the same code as before. One thing needs a look: whether the shared open also refuses a name with more than one link on this path. FileHandle still checks st_nlink itself, so the shared open may not. If it does not, the log has to keep that check. Tests should plant a FIFO at the log name and expect ERROR_ACCESS_DENIED with no hang. They should put a hard link to another file there and confirm the open is refused and that file stays unchanged. A symlink at the name should also be refused. Finally, a plain new file should receive the BOM and kDashes.